The test for a fresh settings file also reads the file back and checks port, address and unit conversions, which its name does not cover. It should only check the start values and the key order that saving writes, so a failure points at one behaviour.

Today FreshFileGivesTheStartValuesAndSaveWritesKeysInOrder checks the file text after the first write and after SaveSettings, where the IP line must sit between the device block and the offset block. It then calls ReadJobSettings and compares portText, networkAddress, OverCutUnits (expected 100, for ticked lengths) and BladeOffsetUnits (expected 0, for unticked). That tail tests parsing and unit conversion, not the key order, and it ties this test to the reader's details. If reading or the tick rule changes, this test fails for reasons outside its name.

I will drop the read-back block and keep the text comparisons and the final check that m_notes.count stays 0, so the test still shows that a fresh file raises no notes. I have not yet checked whether another test covers the round trip and the ticked/unticked rule. If none does, that coverage should move to its own test rather than be lost.